The test that checks the translation catalogue covers every text the window translates in code only knows about the file dialog strings. The window now shows more messages from code, such as stopping, cancelled and encoder warnings. Untranslated, they would appear in English. The test should list them all so that a missing catalogue entry fails.

Today kCodeTexts holds only the three file dialog texts: "Select your file", "Select your directory" and "All Files (*)". catalogueCoversEveryText_data makes a row for each one with QString::fromLatin1. The window's code now also translates texts in the same context. These include the prompts for a missing output directory or file name, "Stopping…", the two "Cancelled" states, the two cases where the encoder reports success but the file is missing or empty, the two warnings about a bad or zero input length, and the general error preface. I add each one with its exact source text, newlines and %1 placeholders included, because the catalogue lookup matches on the exact string.

"Stopping…" and "Cancelled · a partial file remains" contain characters outside ASCII when read as UTF-8 source bytes. fromLatin1 would turn them into mojibake that never matches the catalogue key, so the row conversion has to switch to fromUtf8. That is still correct for the plain ASCII entries. The matching catalogue entries probably need adding in the translation files as well, or these rows will fail as intended.